The spectrum calculation reports what reaches the detector, but not where the target line's photons are lost on the way to the crystal. Each loss should be reported separately: solid angle, air, filters with the beryllium window, and crystal efficiency. Without this, a user can't see which part of the detection chain limits the count rate.

Right now Model::run builds the sample, response, scatter and path, then calls synthesise, and returns. The Figures struct has target_energy, but nothing records how the DetectorPath treats photons of that energy. Figures now carries solid_angle_fraction, air, filters_and_window and crystal, and detection() multiplies them, so the model has to fill these in. The path already exposes omega(), air(E), filters(E), window(E) and efficiency(E), so a small helper in the anonymous namespace can read them at target_energy. It divides omega by 4π and folds the filters and the window into one factor.

I fill these only when draw is true, because the struct's comment says the figures-only calculation leaves them 0. If target_energy is not positive (a negated comparison, so NaN also counts), the helper returns and leaves zeros rather than evaluating the path at a meaningless energy. The helper runs after synthesise, because that call presumably sets target_energy. A test should check that the drawn run's factors multiply to detection(), that each factor is in 0..1, and that the figures-only run leaves them at zero.